A chart that the reports make as tall as the page's room, such as a horizontal bar chart with a named bar for each pupil of a class of 99, does not print at its own size. Its pupil names come out a fraction of a point smaller than the size the chart was laid out for, because the chart seems to be shrunk slightly to fit the page. A chart sized for the page's room should print exactly as laid out, with every name at its intended printed size and none missing. That keeps printed reports legible and consistent with the layout's own guarantees.

The reports size a chart with DocumentChartSize, and the tallest a chart can be is the floor of DocumentPaper(width).room.height(). Such a chart should sit in the page's room with nothing to spare. The printed names still come out fractionally smaller, though. So somewhere between the document item and the printed page, a chart at the room's full height is probably judged slightly too big and scaled down by a tiny factor. The cause is likely rounding, or a comparison against the room that a page-tall chart just fails. That shrink is invisible on screen but shows up in the PDF's font sizes.

I want to pin the outcome down in the printing tests. They can already print a RichDocument and read its spans through reporttest::PdfSpans, which needs mutool. I'll build a HorizBar chart 200 wide and 700 tall, with the legend off, a Cyrillic title, and 99 bars named "Учащийся1" to "Учащийся99". First I assert that its document size really is the floored room height, so the test exercises the edge case it claims to. Then I print it under a heading and an empty line, as the specialisation report does. Every span holding a name must have a size within 0.001 of charts::qt::PrintedPoint(8), which needs including chartplan.h. The total count of names must be 99. A span may hold two names side by side, so I count occurrences within each span rather than counting spans.

Alongside this, the specialisation form test should assert that each chart fits the room in width as well as height. For classes of up to 60 pupils it should also check that names sit in a single tier on a chart shorter than the room. That way the page-tall layout stays reserved for large classes and never scales anything down.